Today F9 quick-loads the moment it is pressed, with no question asked, so a stray press throws away the pages read since the quick save. Pressing F9 when a quick save exists should first ask 「クイックセーブをロードしますか？」 and leave the game exactly as it is until the player answers yes. Only then should it load and show 「クイックロードしました」. The story's quit command already asks in the same way.

At the moment F9 restores the quick save on the frame it is pressed. The test puts 「クイックロードしました」 on frame 120, the same frame as the press. I want F9, when a save exists, to open a yes/no prompt asking 「クイックセーブをロードしますか？」, the same kind the story's quit now uses. That quit prompt is answered with Left and then Enter, so in the test Left and Enter presumably select yes. Reusing that prompt keeps the keys the same for the player, which beats building a special F9 dialog. While the prompt is open the page must stay put, and the load happens only on the frame the answer arrives. F9 with no save should probably go on saying there is none, with no question, and the existing "none" run still covers that.

In the test I press Left at 122 and Enter at 124. I then check that frame 120 shows the question and frame 123 still shows 「さん」, the current game. Frame 124 must show 「クイックロードしました」. The comparison of the frame after the load against the saved page stays as it is. Answering no should leave the game untouched, which is worth checking next.